Running `bundora-pack --version` (and the other tools' `--version`) prints only the name and version line. The output should also carry the usual copyright, licence and no-warranty notice after that first line, as GNU-style tools do. Users and packagers expect that notice.

Today the pack tool test asserts that `--version` output equals exactly "bundora-pack (" + product::kName + ") " + product::kVersion + "\n". That exact match is what holds the output to a single line. Once the tools print a copyright and licence block after the first line, the equality breaks. The simulator test has the same problem for handheld-sim. So I relax the check to compare only the first line. I do that by taking the substring up to and including the first newline, which keeps the name/version format pinned as strictly as before.

I don't want to pin the whole notice text here. The wording is probably shared and may change. Instead I assert that the output contains "\nThere is NO WARRANTY", which proves the notice follows the version line. I stream the full output on failure so a mismatch is readable. The simulator test checks the copyright line using product::kCopyright. Between them, the tests cover both ends of the notice. The real change is probably a shared version-printing routine, and whether every tool uses it still needs a look.